Sort key specifications cannot yet describe a raw binary field. A key typed 'b' is not treated as nullable, and no comparison or normalization exists for it. Callers who sort on opaque byte columns, such as hashes or packed identifiers, have nothing that orders them correctly. We need a 'b' key type, nullable like 'c', 'n' and 'e', that orders values by plain unsigned byte comparison over the key's length. It must work in both the direct-compare and normalized-key paths.

ReadKey marks a key nullable only when its type letter is 'c', 'n' or 'e'. In that case it folds the letter to upper case, and all later dispatch uses the uppercase type. CompareKeyValues, NormalizedValueLength and NormalizeValue each switch on key.type with cases for 'C', 'N', 'E', 'W' and probably others. A binary key therefore needs three things. ReadKey must accept lowercase 'b' as nullable, so it folds to 'B' the same way 'c' folds to 'C'. Each of the three switches also needs a 'B' arm. I am not reusing the 'C' path because CompareCharacterKey and NormalizeCharacter probably apply character-specific handling such as collation or padding. Raw bytes should be compared exactly.

For comparison, memcmp over key.length gives unsigned byte order. I wrap the result in Sign so callers get -1/0/1 like the other arms, which matters if the result is later negated for descending keys. Normalization is just a memcpy of key.length bytes, and the normalized length equals key.length. Memcmp order on the normalized form then matches the direct comparison, which keeps the two paths consistent. Null handling comes from the existing nullable logic, which I have not checked for this type. Tests should check that byte values above 0x7F sort after lower ones, that descending order reverses, that a null 'b' value sorts the same as null 'c' values, and that the compare and normalized paths give the same order.